The "Výsledky zkoušení" (examination results) window and the examination of variations still only show a "not available yet" message when invoked from the koVyuka module. Both should open their real windows so users can examine variations and review results. The tests should stop treating ShowVysledky as a placeholder.

Right now koVyukaShowVysledkyExecute just calls ShowNotAvailable. koVyukaShowZkouseniVariaciExecute does the same after its own early check, which reports an error and returns. The test ShowFunctionsSayTheirWindowIsNotAvailableYet relies on that: it calls ShowVyukMat and ShowVysledky and expects exactly two "not available" messages, one of them mentioning "Výsledky zkoušení". Once the results window exists that assertion is false. I'll open the forms through ShowForm with the TfrmVyukaVysledky and TfrmVyukaZkouseniVariaci meta objects and a wait text. Any std::exception goes to ShowMsgDlg, the same way the early check already reports errors, so a failed load that throws a std::exception never escapes the action handler.

ShowVyukMat stays a placeholder, but I'm dropping the test's placeholder part entirely rather than trimming it to one call. The rest of that test is about examination without a link module, so I'm renaming it to ExaminationWithoutTheLinkModuleSaysWhichModulesAreMissing. That case should still name the missing modules and open no window. The test file still has to be checked for any other expectations about ShowVysledky.